This benchmark, which measures what the socket server costs over SQLite in one process, has its own private console reporter for printing server-over-direct ratios. Other benchmarks probably need the same kind of report, and copying the class into each one is a poor habit. The benchmark also runs without the process-wide tuning that the real programs (client, desktop, server) apply at startup, so its figures may not match what those programs actually see. I want the ratio reporting shared and configured per benchmark, and I want the benchmark to start up the way the programs do. The reported ratios must stay the same.

Right now `RatioReporter` lives inside the anonymous namespace of this file. It subclasses `benchmark::ConsoleReporter` and, in `ReportRuns`, records `GetAdjustedRealTime()` by function name for each iteration run that has no error. Its `printRatios` then hard-codes three pairs: Open of 10 000 lines against the SQLite C API, the same Open against db::Statement to QVariants, and the Apply of 1 000 inserted lines against one transaction. It prints each pair as server time over direct time and skips any pair where one side did not run, which happens with a filter, for example. None of that is specific to this benchmark except the three pairs and the heading.

So I'm moving the class out into a shared header, `BenchRatios.h`, in a `bench` namespace. The pairs become constructor data, and the heading becomes an argument to `printRatios`. I'll keep each pair as four strings: label, server function, direct function and direct name. Then the call site reads like the old hard-coded list, and the output format can stay what it was. The alternative would be a free function that takes the map. But the recording has to hook `ReportRuns` anyway, so keeping it as a reporter subclass with the pairs supplied up front is simpler. With the class gone, `<cstdio>` and `<map>` are no longer needed in this file and can go. The shared header has to carry them instead, and I should check that it does.

The second part is `kv::tuneProcess()` from `text/ProcessTuning.h`. The client, desktop and server mains are gaining a call to it as their first statement, before any `QCoreApplication` or application object exists. If the benchmark skips it, the allocator or whatever else it tunes may behave differently here than in the programs, and the ratios stop meaning "what the programs pay". I'll call it in the same place, first thing in `main`, with a short comment saying why.

Edge cases are few. The skip-when-missing behaviour must survive the move, so that running with a benchmark filter still prints only the pairs it can. Two pairs share the server name `OpenThroughServer`, so the lookup must stay keyed by function name and not assume each name is used once. The heading used to start with a newline. I need to check whether the shared `printRatios` adds that newline itself, or whether the output changes shape slightly.

To check it, I'll run the benchmark once unfiltered and once with a filter that drops `InsertDirectly`. The first run should list all three ratios in the old format. The second should silently omit the Apply line. I'll also make sure a second benchmark can include the header without clashing names.